Today the inflate helpers for the payload code report every failure by throwing an exception that carries zlib's result. This covers a damaged, truncated or dictionary stream, and a stream that inflates past the largest entry a builder writes. As a result every caller has to catch. An entry walk cannot stop cleanly at a bad entry and say which zlib result stopped it and where. Inflating should instead hand back zlib's result, with the output taken only on success. The tests should check the exact result codes rather than that something was thrown.

At present the inflate loop wraps each zlib call in ZLibCheck. That function returns a non-negative code and throws EZLibError for a negative one. The loop also throws EZLibError(Z_DATA_ERROR) itself once total_out passes kLargestEntry, and it throws for Z_NEED_DICT. InflateBlock and InflateText return the string, and InflateInto returns the byte count, so an error has nowhere to go except up the stack as an exception. The header explains the exception class as a plain std::exception so that string-carrying standard errors stay out of the launcher. Even so, it is an exception path through code that only ever needs an int.

I want each inflate to return an int: 0 on success, or the zlib result that stopped it. The output moves into an out-parameter: a std::string& for InflateBlock and InflateText, and a size_t& produced for InflateInto. I mark them [[nodiscard]] so that a forgotten check becomes a compiler warning and does not silently pass. I could keep ZLibCheck and catch at the call sites instead. That keeps the exception machinery that I want out, and it hides which call failed. A std::optional or a pair return would also work, but returning the code matches how zlib itself reports. ZLibMessage stays as the way to turn a code into text. EZLibError and ZLibCheck go away entirely.

In the internal Inflate I set produced to 0 at the start and assign it only after inflateEnd succeeds. A caller that reuses the buffer then never reads a stale length after a failure. Each failure point returns directly. inflateInit_ returns its own code if it is not Z_OK. A negative inflate result returns as it is. Passing the size limit returns Z_DATA_ERROR, Z_NEED_DICT returns itself, and a failing inflateEnd returns its code. The existing state guard with its live flag should probably still end the stream on those early returns, the same way it did when an exception unwound; I need to confirm that. The local produced inside the loop has to be renamed, I think to done, because the name now belongs to the parameter.

The edge cases to keep: the size refusal still reports "data error" through ZLibMessage. A truncated stream into a kept buffer reports Z_BUF_ERROR. The buffer must still never shrink, and it must stay within kLargestEntry + 1 after a bomb. Callers elsewhere need updating. The entry walk probably should return a stop reason such as Damaged and keep the zlib result and the position of the failing entry. It should also hand out the entries before the failure and none after it.

In these tests, ErrorOf becomes ZLibMessage of the returned code, or "no error" for 0. A small Inflated helper expects 0 and returns the text, which keeps the round-trip cases short. InflateBlock with an estimate of 3 still has to grow to the full data. For the bomb and for half a stream into a kept buffer, I check Z_DATA_ERROR and Z_BUF_ERROR exactly. I preset produced to 1 so that the test proves it is reset to 0 on failure. The progress test checks that the result is 0 alongside the positions and pumps.

The MessageTable test loses its ZLibCheck assertions along with the function. I rename the damaged-streams test, because it now checks results and not a raise. The test for a kept buffer asserts a 0 result before it compares the produced bytes.